Some functions in the professions report code are not laid out the way the project's formatting rules expect. One statement runs past the line-length limit, and one signature is wrapped although it fits on a single line. I want the file to match the formatter so a format check passes and later diffs stay small.

In activityDetails, the initialiser of `lines` joins the indent, the interface text for `text::kProfessionsOfActivity`, a space and `ordinal(rank)` all on one line, and that line is too long for the configured limit. The opposite problem is in the studiesLines signature: it is split over two lines when the whole parameter list fits on one. This looks like formatting that was written by hand, or formatted under an older setting, and never re-run through the current formatter. Other files in the project are being brought in line the same way, for example the long QCOMPARE calls and the expected-lines list in the tests.

I'll wrap only at the `+` before `ordinal(rank)` and join the studiesLines parameters onto one line, which is what the formatter would produce. I won't rename anything or touch any logic. Behaviour stays exactly the same, so no new test is needed. The existing checks, such as activityDetails returning "     T624 " plus the ordinal and the profession lines, and studiesLines returning the degree and title groups, should still pass unchanged.